When a text is set whose long line is already in view, the lexer has a separate path that colours everything up to a position in one go before the control lays the line out. This duplicates what the normal painting path already achieves: text of a line that was never coloured is coloured whole at once, before the control measures it. The aim is one path for long lines. A long line in view should be coloured whole when it is first painted, with colours that match a whole scan.

Today `colourWhole` settles any announced edit and reads `SCI_GETENDSTYLED`. It clamps the end to the document length, steps back to the start of the styled line, and calls `styleText` with `m_wholeLines` set. Inside `styleText`, for a line of at least `LongLineBytes`, that flag turns off the horizon logic (`longLineHorizon`), so the whole range is coloured at once. Without the flag, a visible non-background pass stops at the horizon. It goes on to `end` only if `neverColouredBetween(until, lineEnd)` finds untouched text between the horizon and the line end.

That second check already covers the case colourWhole exists for. Text that has just been set was never coloured. Per the comment in `styleText`, the control asks for a long line's colours before it measures it. So on first paint the whole line is coloured anyway. Keeping both mechanisms means two ways into the same result and a flag that has to be set and reset around a call. I am deleting `colourWhole` and `m_wholeLines`, dropping the flag from the condition, and moving the explanation into the main comment. Text pasted or brought back by Undo is never-coloured text as well, so it follows the same path. Background passes (`m_background`) and controls that are not visible keep taking `end` directly.

Callers of `colourWhole`, probably around setting text, and the member declaration need removing too; I still have to find them. The test that a long line in view is coloured whole can no longer expect colours straight after `SetText`. It should paint first, for instance by grabbing the viewport. Then it should check that the end styled reaches the line end and that the colours match a whole scan.